Every benchmark program copies the same main() boilerplate: it forces offscreen Qt, creates a QApplication, and runs Google Benchmark. Several also copy a residentBytes() helper that reads /proc/self/statm. The copies have already drifted. Some force offscreen unconditionally, while others respect an existing QT_QPA_PLATFORM. I want one shared startup path and one shared memory helper so the benchmarks behave the same and stay easy to maintain.

Today this benchmark's main() always sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. One sibling benchmark does the same. Some only set offscreen if the variable is empty, and some need work before running (RegisterFormatServices, InitializePDFCoreModules) or after it (theProgram.reset, FinalizePDFCoreModules). This file and the database-opener bench also each define the same residentBytes(), which multiplies the second statm field by sysconf(_SC_PAGESIZE). I'll move that into a BenchMemory.h in the qx::bench namespace and pull it in with a using-declaration so call sites stay unchanged. That also lets me drop the unistd.h include here.

For startup I'll add qx::bench::runWithWidgets(argc, argv, setup, teardown), with optional callbacks, in BenchMain.h. Callbacks cover every variant without each file keeping its own main. The helper has to settle the offscreen policy. Respecting a preset QT_QPA_PLATFORM is probably the right choice, and it changes behaviour only for files like this one that forced it. Teardown must run after Shutdown but before the QApplication is destroyed. Each bench's output should be checked to stay the same.